The source formatting across the project has drifted. Long expressions are broken in different places. Some files put the + operator at the end of a line and others at the start. Short switch cases and accessors are wrapped in different ways. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise, and so that a formatter run on an untouched file produces no changes.

This benchmark file has two statements that a formatter would lay out differently. The JSON header string built from g_chain, seconds and quiet.cpu currently breaks before ",\"seconds\":". The configured column limit leaves room for more on that first line. The FrmMain construction from MainServices{desktop.bridge, desktop.probe, desktop.settings, desktop.dialogs, fs::path(runtime)} runs past the limit on one line. The cause is probably that the formatter configuration changed: binary operators now break before the operator, and lines are longer. Hand-formatted code no longer matches that.

I am re-running the formatter over the whole tree rather than patching these two statements by hand. Hand edits would drift again. The other files show the same rules applied, such as the operator moved to the start of continuation lines and the constructor argument pushed onto its own line. Behaviour must stay exactly the same: the JSON text, the argument order and the runFor(2000) settle step are all untouched. The check is that the build and tests still pass and that running the formatter again yields no diff.